The sentence splitter reads every text as English. Abbreviation and title lists, terminator recognition and the test for whether a full stop ends a statement all use English rules, even when the words carry a different language. Non-English text therefore splits badly. Stops in other scripts go unrecognised, local abbreviations are treated as sentence ends, and quotation handling follows English habits. The rule that separates statements inside a quotation should judge word endings and abbreviations by the text's own language, in step with the rest of the splitter now becoming language-aware. English results must not change.

In this file, `is_statement_stop`, `goes_on`, `words_back`, `statement_follows` and `between_statements` decide whether a full stop inside a quotation separates two long statements. Between them they call `analyse_end(w)` and `classify_core(core)` with no language, so they use English terminators and English abbreviation lists. Both of those functions are about to require a `Language`. `analyse_end` takes one so it can read the terminators of a script, and `classify_core` takes one so it can use that language's own abbreviation, title and ordinal lists. Code here that keeps the old one-argument calls will no longer compile, and even if it did, it would misjudge non-English quotes.

I considered giving the language a default or keeping a global current language. I rejected both. A default would quietly keep English behaviour where it is wrong, and global state would clash with `Words`, which already knows its language through `words.language()`. So `is_statement_stop` and `goes_on` will take a `const Language&` explicitly. The three callers that hold a `Words` will pass `words.language()` to those functions and to `analyse_end`. This matches how the other files are being changed.

Logically, the conditions stay the same. `goes_on` is still true for a word without a terminator, and for a non-closed stop after a non-empty core that is not a statement stop. `statement_follows` still needs at least `min_statement_words`. `between_statements` still needs an upper-case next word. Only the classification inputs change. One subtlety is that `words_back` both analyses and tests `words[start - 1]` with the same language, so a word cannot be read as one language's stop and the other language's abbreviation. Another file will add an earlier path in `terminator_ends` that lets non-English quotations end sentences before a capital. So for non-English text, this rule decides no case that the earlier path leaves open, since `between_statements` also needs an upper-case next word, and such a word already takes the earlier path.

Tests should check that English quotations split exactly as before. They should also include a quoted passage in another language with a listed abbreviation before a capital, and check that this stop is not treated as a statement stop. A third case should use a script-specific terminator and check that it is recognised when counting back the statement length.